The date and time strings that DATTIM produces should keep DATTIM's fixed layout: day, month and year as "dd.mm.yyyy", and the time as "hh:mm:ss". Every field should keep its width, and a year past 9999 should show its last four digits. Today the clock is read with no check that the read worked. A negative or unusual field value can come out with a minus sign and push the fields out of place. The PDF creation date also reads the clock on its own. Both outputs should take their values from one checked reading of the local time.

At present dateAndTime calls std::time and localtime_r and ignores both failure signals: a time of -1 and a null result from localtime_r. It then prints with %02d and %04d after a signed modulo. In C++ a negative value keeps its sign through %, so such a value would print as "-5" or longer. The fixed 11-byte and 9-byte copies would then no longer line up with the dd.mm.yyyy and hh:mm:ss layout. The year is formed as tm_year + 1900, which can overflow int for an extreme tm_year. The PDF writer's writeDocumentEnd repeats the same unchecked clock read for /CreationDate.

I am pulling the clock reading into one routine, qqtime, outside the anonymous namespace so the PDF writer can call it. It returns day, month, year, hour, minute and second as ints. If time fails or localtime_r returns null, it uses a zeroed tm rather than whatever was left behind. It caps the year at INT_MAX instead of letting the addition overflow. dateAndTime then formats each field through an unsigned modulo: 100 for the two-digit fields and 10000 for the year. Every field therefore prints exactly two or four digits, and a year past 9999 shows its last four digits, which matches the I2.2 and I4 edits DATTIM stands for.

The PDF writer switches to qqtime and widens its date buffer to 80, because it prints the year unreduced. That keeps the creation date consistent with DATTIM, but its %04d fields are not width-limited the same way. A test should check that DATTIM returns a 10-character date with dots at positions 3 and 6 and an 8-character time with colons at positions 3 and 6, all the rest digits. If the clock can be injected, it should also feed zeroed or extreme tm values and confirm the width still holds.